Several puzzle source files each define a file-local error-source string under the same generic name. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file needs its own distinct name, and error reports must keep the same source tags.

Right now ScrollGlow::Load builds a "glowNN" key and passes a file-local kSource ("scrollglow") to LoadEntry, which uses it as the source tag in error reports. ScrollSymbols, HeavensBackground, HeavensConstellation, HeavensScene and ElectronicLockScene each define a kSource of their own in an anonymous namespace. Internal linkage keeps these apart only while each file is its own translation unit. If the files are merged, probably through a unity or jumbo build, the anonymous-namespace definitions land in the same scope and become redefinitions.

The fix is to give each constant a name built from its class, so ScrollGlow's becomes kScrollGlowSource. I keep the string values exactly as they are, so error output does not change. I considered wrapping each constant in a named namespace, or switching to __FILE__. A named namespace adds qualification noise at every use. __FILE__ would change the reported tags. Longer names push some ReportError and LoadEntry calls past the line width, so those calls need rewrapping. Every file that defines kSource has to be renamed together. The check is that these files build when combined, and that errors still report "scrollglow".